The three measuring tools (silhouette, median line, left edge) each repeat the same startup in their main: version line, argument parsing and checking, drawing loading, and failure messages. Each also carries its own measurement pipeline, which the tests have to copy by hand to get expected values. I'd like the startup and the per-tool measurement shared, so the tools and the tests can't drift apart.

Today the silhouette main says the version line, runs TakeArgs with its defaults ("vase.tiff", 600, 1), and returns kStatusBadArguments on bad arguments or kStatusUnreadable when LoadDrawing gives an empty matrix. Only then does it binarise with a Gaussian 5x5, check AllInk, scan, and compute results. The median and left-edge mains repeat the same prelude. The tests rebuild the same chain (Binarise, ScanSilhouette, SilhouetteResults with PixelSize). If one copy changes, for example the smoothing, the tests would still pass against stale logic. So I want a single startup routine that returns the args, the drawing and an end status, and a measure routine per tool that returns the mask, scan, values and a failure message.

Mains then only write their images and results. The silhouette tool still writes gray.jpg from the mask, and the water image uses the scan rows, so the measurement must expose both and not only the values. An empty drawing stands for "ended". That works because StartRun only leaves a drawing empty on bad arguments or unreadable input, and the status is set in exactly those cases. Both silhouette failure paths (all ink, nothing found) keep kNoVesselMessage and map to kStatusNoReference. The tests should call the shared measure function, assert that the failure is empty, and compare the results file against it.